One test in the argument-splitting suite has an expected-values list that is wrapped by hand and does not match the project's formatter layout. Other test files have the same drift. The tests should read the way the formatter lays them out, so that running the formatter leaves them unchanged and review diffs stay about behaviour.

The test EverySpellingOfANegativeOrNonFiniteNumberIsAValue compares sorted.values against a strings list. That list is broken after "-" with "-INF" pushed onto its own continuation line. The formatter would keep EXPECT_EQ's first argument on the opening line and put the whole parenthesised strings initialiser, which fits in the column limit, on one continuation line. The behaviour is fine. Only the layout is off, so anyone who runs the formatter gets an unrelated hunk.

I will re-wrap the call the formatter's way and keep all nine spellings in the same order. The assertions on options and error stay as they are. Because nothing changes at runtime, the check is that the test still passes and a fresh formatter run leaves the file alone. Other test files are probably being reformatted in the same sweep, for example split string literals and an include order, and they need the same scrutiny that no expected text shifts.